The version-comparison code keeps its own private helpers for lowering a letter and comparing words without regard to case, while the text-search code already has its own case folding. Two separate notions of "ignoring case" can drift apart. Version ordering should use the same case folding as search, defined once, with no change to how versions sort.

Right now this file defines `lower`, which maps only 'A' to 'Z' down to lowercase, and `equal_ignoring_case`, which checks the sizes and then compares byte by byte through `lower`. `special_letter` uses the comparison to match a word against the `special_words` table. `take_component` uses `lower` on the first letter of a word to get the letter a component sorts by. The search code already folds case with a `fold` table and has a pointer-and-length `equal_ignoring_case`. I'd rather expose small wrappers there than keep a second copy here. `equals_ignoring_case` takes two string_views and checks the sizes first, then calls the existing routine. `fold_case` indexes `fold` through `unsigned char`, so high bytes don't index out of range. The file then includes `text_search.h` and drops its local helpers.

The wrapper name differs by one letter from the existing pointer version. That is deliberate: with a distinct name, a string_view call can't overload-resolve to the wrong one. One thing still needs a look. The `fold` table should give the same results as the old `lower`: only ASCII uppercase changes, and every other byte stays as it is. If it folds anything else, version ordering could quietly change. Tests should pin that special words match in any case, and that a letter suffix sorts the same in upper or lower case. A word of a different length must not match a special word, and a non-ASCII first byte must keep its old ordering.